The stock ("Vorräte") and shopping ("Einkauf") tabs are empty shells today. Their build, render, stock, quantity, unit-toggle, select-all, custom-food and print entry points do nothing. Users need working lists with search and category filtering, editable stock and shopping amounts, week selection, their own foods, and settings such as per-item kcal, with every edit saved.

Right now every list entry point on ProviantorApp, from _build_auswahl_tab and render_einkauf_list to set_stock, open_add_item_dialog and print_list, has an empty body. I am giving the widget work to the StockTab and ShoppingTab classes, which emit signals. The app connects to those signals, stores the change in state_, saves, and refreshes only the views concerned. Building the widgets inline in the app class would make it much larger. Keeping the tabs as views that only hold a const PlanState& keeps writes in one place.

The header needs private helpers. Chip building and selection are shared by both tabs, so they take a tab key, a reference to the filter string and a member-function pointer for the refresh. Both filters start at "Alle". There are also commit handlers for typed stock and shopping text, a checkbox handler, week-button colouring, and custom-item creation with its id generator. Settings need kcal commit and reset, plus _replace_state. _replace_state returns false when saving fails, and it reapplies the state only after a successful save. Tests should cover that a failed save leaves the old state, that chip selection filters the right tab, and that new custom ids don't collide.